When the program dies in the middle of a whole-file write, it leaves a temporary "<name>.<ext>.XXXXXX" file beside the data file it would have replaced. These files pile up in the data folders for good. On the next start they should be cleared away, and files that only look similar must be left alone.

Whole-file writes go through QSaveFile. It writes to a temporary next to the target and renames it on commit, so a kill before commit leaves that temporary in the folder. No reader ever looks at one, and nothing deletes it now. I'll give FileStore a RemoveUnfinishedWrites(dataFolder) that resolves the folder through m_folder and lists its files, hidden ones included. It deletes only names that match: a name, a dot, an extension of one to five letters or digits, a dot, and exactly six letters or digits. Matching on a pattern is better than a loose "has two dots" check. It keeps "1001.txt.store", "CUSTOMER.SAV", "Notes.backup", "a.txt.abc12" and "a.txt.abc1234" out of reach. Because every data file carries an extension of its own, a real file never looks like a temporary.

The callers are the existing interrupted-work recovery routines. The customer one sweeps the root, the backup folder and "\TIActiveAccounts". The proposal one sweeps each proposal file's folder and the templates folder. It does this by chopping the trailing separator from the paths built with an empty name. I still need to check that each of those paths really ends in one separator. A test should write the lookalikes plus real temporaries such as "1001.txt.jOlwYo" and "Phone.txt.Q1w2E3", then check that only the lookalikes remain.